Several generator tests each carry their own copy of a loop that checks that a list of expected snippets appears in the generated output in sequence. The copies are identical and easy to let drift apart. I want one shared way to express "these texts appear in this order" that every such test uses. On failure it should still name the missing snippet and show the whole output.

Right now each test declares an array of expected strings. It walks them with a running position `at`, calling `out.find(text, at)` and asserting with ASSERT_NE against npos, streaming the text and the full output. Then it sets `at` to the found position. Because `at` is set to where the match starts, not past its end, the same text can match again at the same spot, and overlapping matches are allowed. I keep that exact meaning and do not tighten it to the end of the match, since that could change which outputs pass.

I add a helper template to the shared test header next to `DataGenerator` in `zept::test`. It takes a `const char* const (&)[N]` so the existing arrays pass straight in, and returns `::testing::AssertionResult`. Returning an AssertionResult rather than asserting inside a void helper means the fatal assert fires in the caller, and the test stops as it does now. The failure message keeps the same content: the first missing text, a newline, then `out`. Both tests in this file get a `using zept::test::in_order;` and an ASSERT_TRUE call. The same applies to the register table test, and other copies probably deserve a search. Passing and failing behaviour should stay the same, so the existing tests are the check.